When a Windows-style path contains `..`, the mapping currently passes it straight into the native path. A value like `\..\escaped.ini` or `D:\rec\..\..\x` therefore names a file above the directory its drive maps to. Windows itself stops `..` at the drive's root. The mapping should do the same for drive-anchored and rooted paths, so profile values stay inside their drive. Relative paths should still resolve from the working directory.

Today `components` splits on both separators. It drops empty and `.` components and trims trailing dots from every name except `..`. A `..` is then pushed as an ordinary part, and `native` appends it under the drive's base. The result climbs out of that directory. The order of checks also has a flaw. The test for empty or `.` runs before the trimming, so a name of only dots like `...` is trimmed to `.` and then appended instead of vanishing. I move the trimming first, still skipping `..`. Then I treat `..` as a pop of the previous part. When nothing is left to pop, what happens depends on a new `anchored` flag. Anchored paths discard the `..`. Relative paths keep a leading `..`, so `..\a\..\b` becomes `../b`. `native` already computes `absolute`, and I pass that as the flag.

I resolve `..` at the component level rather than normalising the finished `fs::path`. That way the drive root is the floor, not the filesystem root. The class comment gains the rule. Tests should pin rooted paths, lettered drives in both cases, unmapped drives, a dotted joint before `..`, dot-only names, and probably `profileFile`.